The fake playback engine used in tests hands out the same picture for every channel grab, so tests cannot tell which channel a snapshot really came from. A test of multi-channel snapshotting could pass even if code grabs the wrong channel. I want the fake to be able to serve a distinct picture per channel, and to fail when an unconfigured channel is asked for.

Today FakePlaybackEngine keeps a single `frame`. GrabFrame returns it and reports success when it is not null. GrabChannel returns the same image and only checks that it is not null and that the channel lies between 1 and qMax(1, videoPinCount). So a test that grabs channel 2 and channel 3 gets identical pixels, and a channel mix-up in the code under test cannot be caught. Replacing `frame` would break the existing tests that depend on it. Instead I'll add an optional std::map from channel number to QImage next to it. When the map is empty, nothing changes. When it has entries, both grab calls look up their channel through one small private helper. GrabFrame uses channel 1, since it is the default picture. A missing entry returns false.

When the map is set, videoPinCount is no longer checked. The map itself decides which channels exist, which keeps the test setup simple. The `calls` log is still written before the branch, so tests that check call order keep working. Tests should give each channel an image that can be told apart, for example by fill colour. They should then check that the right one comes back, and that a channel with no entry fails.